Every time a mesh's colours change, the renderer rebuilds a per-triangle shading record for the whole triangle list. Scenes that recolour large meshes pay a full-mesh rebuild for each recolour. Only a topology change should cost the triangle cache work. Colour and normal changes should be picked up at draw time.

Today TriangleCache::For returns a MeshTriangles pair: the triangle list and a parallel TriangleShading array holding the three corner normal indices and the face colour. BuildShading regenerates that array whenever ColorRevision moves. DrawTriangles records each surviving triangle's index and vertex numbers in ShadedTriangle, then looks the index up in the shading array. I want to drop the shading array and have the cache hold only the MeshTriangle list. Because a MeshTriangle already carries its vertices, face and fan number, ShadedTriangle can store the whole MeshTriangle instead of an index plus v0..v2. DrawTriangles then takes the list directly and reads the face and its corners' normals through the builder. When CornerNormalsNumbered holds, the normals follow from face->firstCorner, so the corner table is skipped.

The header only needs the new DrawTriangles signature and the ShadedTriangle layout. The cost is an extra scattered read of FaceData per triangle. The existing prefetching should cover it, but that still needs checking. Tests should pin down two things. Recolouring a mesh must change the drawn pixels without any rebuild of the triangle list. The numbered and non-numbered normal paths must produce identical images.